The rule for reading a typed whole number is written out twice: once for the open-bill screen (hours, minutes, covers, guest id) and once for the bill screen (bill id, dish weight). Both copies accept plain digits only, at most nine of them, within given limits, and refuse anything else. Two copies can drift apart, and nothing tests the rule on its own. I want a single shared rule that both screens use, behaving exactly as today, and a test that pins down what it accepts and what it refuses.

In OpenBillScreen a private `wholeNumber` sits in the anonymous namespace. It trims the text and refuses it if it is empty, longer than nine characters, or holds anything other than '0' to '9'. It then converts with `toInt` and refuses values outside `lowest`..`highest`. `mealCaption`, `leave` for hours and minutes, `guestLeft` and `save` all call it. BillScreen carries a copy that differs only in its comment, used for the bill id and the weight. The nine-character cap is what keeps `toInt` from overflowing, so every copy must keep that cap.

I'll move the rule into the input helpers, next to `ReadAmount`, `AmountMessage` and `CleanTyped`, as `input::WholeNumber`, declared in their header, which then needs `<optional>`. The screens already call `input::CleanTyped`, so they can reach it. I could instead keep the OpenBillScreen copy and have BillScreen include it, but an anonymous-namespace helper is the wrong home for a shared input rule, and the input module already holds the other typed-text rules and their tests. Each call site in both screens keeps its own limits; only the call changes.

The shared version checks characters through the existing `allDigits` helper instead of its own loop. Empty text needs care there. The old code refused it explicitly. If `allDigits` accepts an empty string, then `toInt` gives 0 and a lower limit of 0 would let it through. That would touch the hours and minutes calls, the guest id calls and the weight calls, which use 0 as the lower limit. In `guestLeft` an empty id happens to end up on the same branch either way, but in BillScreen `save` an empty weight with `weightEnabled_` set could behave differently. So I need to check that `allDigits` refuses empty text, and if it does not, test for empty explicitly.

A test in the input rules should show that surrounding spaces are trimmed, so " 42 " reads as 42 within 1..999. It should also show refusals: the empty string, values below and above the limits ("0" and "1000"), a sign ("-1"), letters ("4a"), a decimal comma ("1,5"), and ten digits ("1234567890").